The simulator socket serves only one driver at a time. When a second program connects and greets, it silently takes over and the first loses its devices mid-session. Several programs should be able to share one simulator, but each device should be used by only one program at a time, the way a claimed USB interface is: others get kTryAgain until the holder leaves. A driver that disconnects must not leave reads waiting forever, which today can hold up shutdown or take answers meant for the next driver. Also, when the socket belongs to another user, the error should say so.

Today the server keeps a single `client_` and a single `frames_`. `Promote` calls `DropClient()` before installing the newcomer, so a second greeting program replaces the first. Requests are dispatched onto worker threads. A read runs one `device->Transfer` call with the request's own `timeoutMs`, and a read with no limit waits until the device answers or leaves. `Stop()` waits for those workers, so a pending untimed read can stall it. After a driver is replaced, its read can also still be blocked on the device and consume bytes that the next driver's command produces.

I'll change this to a list of clients, each with its own `FrameReader`, since frames from different sockets must never interleave. `Run` polls every driver socket plus the newcomers, so the newcomer offset becomes `2 + drivers.size()`. Plug and unplug announcements go to every client. Above `kMaxDrivers` a greeting newcomer is not added and is probably closed when its last reference drops. For exclusivity, each device `Entry` gets a `holder`. `Find` becomes `Claim`: an unheld device is taken by the first driver that sends a request for it, and anyone else gets kTryAgain straight from the server thread without a worker. An unknown id still yields a null device, so the request is answered kDeviceNotFound as before. When a driver drops, its holds are released. I considered keeping the claim on SetInterface only, but transfers must also claim, or a second program could write without ever setting an interface.

The hard part is ending a leaving driver's reads. The device interface offers no cancel, so reads run in slices of `kReadSlice`, scaled by `plat::ClockSpeed()` with a floor of 1 ms. A slice that times out with nothing read loops again, unless the request's own budget is used up: when `left == slice`, the kTimeout stands. Between slices, a `gone` callback checks whether the asking client is closed. If so, the reply becomes kCancelled. A `timeoutMs` of 0 keeps meaning no limit, and `left` stays 0. Any data, or any status other than kTimeout, ends the loop at once. Writes keep a single call with the full timeout.

`DropClient(client)` closes the socket and then joins that client's workers before returning. Since `Closed()` reads the now-negative fd, each read ends within one slice. This way no stale read survives to steal an answer meant for the next driver. It blocks the server thread briefly, which I accept. `DropAllClients` serves `Stop`.

The in-flight limit becomes per driver: `Dispatch` counts unfinished workers belonging to that client, so one busy program can't starve others. `Worker` now records its client, and work lambdas receive the asking `Client`. `HasDriver` derives from a new `Drivers()` count. Plug also refuses devices beyond `sock::kMaxDevices`, since drivers would hang up on one too many. While I'm here, the `Bind` error should name the other user's uid when the path is a socket owned by someone else, instead of the vague "not a socket of this user". The header comments need updating to describe sharing, claiming and the faster `Stop`.

Tests should pin down several behaviours. Two programs both hear of the device and both are counted. The one that claimed the device is served while the other gets kTryAgain for SetInterface and writes, and nobody's connection count shifts. After the holder leaves, the other can use the device. A raw peer that fills all `kMaxRequestsInFlight` slots with untimed reads and then disconnects must leave `Drivers()` at zero. The next driver must then get correct answers to its own commands, not have them consumed by leftover reads.